The print entry returns a bare number. The reason for a failure only comes from a separate global "last problem" query, so callers and tests have to combine two calls that can fall out of step. The wanted entry gives back the code and its reason together, so the PDF-from-preview test can check the result and explain any failure from that one value.

The test that prints from the preview calls PrintOneCustomXml with the data path, an empty output (preview), the template path, and the reserved zeros, empty string and 'T'. It compares the int to kPrinted and streams LastPrintProblem() when the check fails. That global is being dropped from the file interface. The preview runner, PrintCode and the typed entry now sit in print_pages.h. So this test should use PrintDocumentFile with PrintTarget::Preview() and the fs::path values directly, and assert that the Outcome's code() equals kPrinted, with message() as the explanation.

The include changes from print_one_custom_xml.h to print_pages.h. ScopedPreviewRunner and kPrinted probably come from there now. The runner in this test still calls print() on the QPrintPreviewWidget and returns QDialog::Accepted, so the test should still check that the PDF it saves carries the corrected text: the school name and the class name are present and RadicalIn finds nothing. I stay with the preview target because the correction has to happen on the preview's save path, not only for direct PDF output.